The default key time for headless runs is a single fixed value. It ignores which emulated machine the options choose, even though a run on another machine may need its key pressed at a different time. The headless test should ask for the default key time given the options, so it checks against the time the run actually uses.

Today the test computes its bounds from host::default_key_time_seconds(), which takes no arguments, as if every machine shared one key time. The options header now has the default depend on the options: default_key_seconds(const Options&) works out the time for the chosen machine through chosen_profile. The old function goes away, so this test has to move to the new one. Passing a default-constructed host::Options matches the run, because plain "--headless --stats" names no machine and so gets the default profile.

I'm adding the host/headless.h include next to the other host headers, since the headless code probably moves there and the test will likely need it. I should check whether that header is the one that declares default_key_seconds or whether options.h alone is enough. The assertion stays as it is: virtual seconds must come after the key time and within 10 seconds of it.